Three things about the main catalogue window need fixing. Ctrl+Q does not end the program from every window: it should work from the catalogue, a reader, a hits list or the About window, closing each window as it normally would, so a reader keeps its font size and place. The update and online windows should run as a separate program, tarvik-web, which the catalogue waits on. Adding a base whose id is already in the user's folder should ask before replacing it, and a failing command should report its error rather than bring the program down.

Today CatalogueWindow holds a unique_ptr to a WebModule, and UseWebModule points it at a module file in place of the program's own. ShowWebWindow takes a pointer to a member of widgets::WebWindows that builds a QDialog from a URL and a parent, then shows it modally through ShowModally. Keys reach the window through a keyPressEvent override. AddBase copies the picked file into the user's folder as ID.trv and lists the catalogue again with that base selected. It refuses a file that does not load. It has no answer for a file whose id the folder already holds, or whose id cannot be used as a file name. Nothing ends the whole program from a window above the catalogue. The reader's Ctrl+Q only hides the reader and saves its font size.

The web windows will move into their own program. The catalogue then stores a path, webProgram_, and UseWebProgram sets it in place of UseWebModule. ShowWebWindow takes a widgets::WebWindow enum value, which is forward-declared, and drops the member-function pointer into a dialog factory. While that program's window is up there is no QDialog to assign to shownOver_. So I need a separate flag, webWindowShown_, for BringToFront and for quitting, which must also end that child process. The test can check that no tarvik-web children are left by reading /proc. I could keep loading a module and only change how windows are built, but the companion code already talks to a web_program and a window request. A separate process also keeps the web engine out of the reader's process, which is probably the reason.

Quit is the core of this work. It has to close the windows over the catalogue from the top down, each through its own close path, so the reader still saves its settings and place. Then it closes the catalogue and makes sure every nested event loop ends, since each modal window runs its own. The quitting_ flag stops a close handler from starting Quit a second time, and lets closeEvent tell a real quit from an ordinary close. The menu's "Выход" entry, Ctrl+Q in any window and the application's quit request should all call Quit. I'm replacing keyPressEvent with an eventFilter so that Ctrl+Q pressed inside a child dialog still reaches the catalogue. Menu actions carry their own shortcuts, set up in BuildShortcuts, and the test reads them back from each action's shortcut. I'm also splitting the constructor into SetUpList, BuildMenu and BuildShortcuts. That mirrors what the reader is getting, and the menu needs a searchAll_ member, probably so it can be enabled alongside addBase_.

Commands run from Qt's event loop, and an exception must not escape into it. Run wraps a command so a failure is shown to the user and the window carries on. Guarded turns a member function into a slot that goes through Run, which saves writing a lambda for every connection. The SearchEveryBase result now appears to be returned through a pointer-like type, so the call sites here probably need a look.

In AddBase, a base whose id is already in the folder replaces the old file only after AskToReplace gets a yes. A No leaves the folder as it was. An id that cannot name a file is refused with a message naming it, the same as a file that fails to load. A large file is read and copied off the GUI thread so the window stays responsive, and the code that does this lives behind base/base_adding.h. Only the file's record is copied, not the whole file as picked.

Tests should pin down several behaviours. Ctrl+Q must end the program from the catalogue, a reader, the hits list, a reader over the hits list, and the About window, with no window left and the reader's font size saved. Menu entries must show their shortcuts. Adding a duplicate must ask first, and declining must keep the existing base. An unusable id must be refused. Quitting while a web window is up must leave no tarvik-web child running.